The calibration step of the main-road emulator test arms its message-box handlers in the wrong order. The completion handler is set before the "Start" answer, although the start question appears first. The handlers should follow the order in which the boxes actually come, so the test stays reliable.

In this test, clicking pushButton_createData probably raises a start question first and then a completion box. The completion box's text is captured, the save dialog is answered with calibrationFile, and Ok is clicked. Right now the test calls onNextMessageBox for the completion before it calls answerer.answerNext("Start"). I can't tell from here how those two interact. If onNextMessageBox catches whatever box shows up next, it may be armed for the start question and grab it, so completion would get the wrong text and the save path would go to the wrong dialog. Still, the check that answerer.count() equals 2 suggests the current order may already work, so I'm treating this as a readability and robustness fix.

I'll arm answerNext("Start") first and set up the completion handler after it, with a comment saying they are armed in the order the boxes come. The assertions stay as they are: the count of two answered boxes and the completion text checked under QTRY_COMPARE_WITH_TIMEOUT. Those checks pin down that each handler meets its own box.